When extraction is refused because the iPod's database can't be loaded or lists no songs, the message gives the reason but never mentions that the songs can still be read from their own tags with --from-tags. Users should get that hint whenever a tag scan would actually help.

Today nothingToExtract returns nothing when report.fromTags is set. Otherwise it returns loadFailure's text if there is one, else "the database lists no songs" when library.SongCount is 0, else nothing. Each branch returns early, so there is no single place to add a note that applies to every reason. I'll rework it to collect the reason in one optional and append " (--from-tags reads the songs from their own tags)" only when tagScanCanHelp(library, report) agrees. Appending it blindly would be wrong: if no music files are reachable, the hint would send the user down a dead end. I still need to check that tagScanCanHelp exists with that signature and what it tests.

Edge cases: with fromTags set, the function still returns nothing, as before. With no reason, nothing is appended. The order of the reasons stays the same: a load failure wins over the empty-database message. Tests should cover three things. A corrupted, removed or emptied database with music present gets the suffix. A case where the tag scan can't help has no suffix. Any tests that compare these messages exactly will probably need updating.